The constant that holds the info dialog's overall size is called kClient. Next to names like kTitle and kVersionLabel, it reads as if it could be the client area of any widget. Give it a name that clearly says it is the whole dialog's client area, with no change in behaviour.

In the anonymous namespace, the layout constants are TwipsRect values named after the control they place, such as kTitle, kVersionFrame and kVersionLabel. The dialog's own extent is the odd one out, called just kClient. It is used once, in the InfoDialog constructor, where setFixedSize is passed twips.Size of its width and height. Because the name is so generic, a reader of the constructor can't tell at once whose client area is meant. Some nearby rectangles, like kVersionLabel, are given relative to their frame, so that doubt is real.

I'm renaming it to kDialogClient, which fits the per-control naming. The values stay 0, 0, 8865, 4245, and the fixed size is unchanged. The constant is file-local, so probably nothing else refers to it, though a quick search is still worthwhile. No new test is needed beyond the build passing and the dialog opening at the same size as before.